The viewer skips triangles turned away from the eye, but only with one rule for the whole model: either every back is hidden or every front is. Real models mix closed pieces, whose backs can never show, with open sheets that must show both sides, and sometimes pieces wound the other way. One global rule either draws too much or wrongly drops visible faces. Skipping should follow each triangle's own hidden side, keeping any triangle that can be seen from both sides. Each part should also know where its centre lies, so parts can be sorted by depth.

Today `buildPlanes` stores, for each triangle, the unit normal of its winding and its distance from the origin. `facing` then takes a single `front` flag, turns it into a sign, and keeps a triangle when the signed distance of the eye from its plane exceeds a small negative margin. The whole mesh is judged by one side. The viewer can only cull all backs, all fronts or nothing, so a model that mixes closed and open pieces gets no benefit, or loses faces.

I want the hidden side to belong to each triangle. `buildMesh` gains an optional array of `Hidden` values, one per model triangle and null by default, so existing callers keep working. The obvious place to keep them is a per-triangle vector on the mesh. But `buildPlanes` is also called with indices that index another mesh's corners, namely the cache-ordered indices and the coarse level's indices. Per-triangle data would not survive that reordering or simplification, while corners are shared by both. So I record a side per corner in `cornerSides`. A corner takes the side of the first triangle that uses it, and becomes `None` as soon as a triangle with a different side uses it. A triangle then hides a side only when all three of its corners agree. This is conservative: a triangle may end up drawn from both sides that could have been culled, but no visible triangle is dropped. For that reason `buildPlanes` now takes the source `Mesh` rather than a bare float vector, since it needs both the corners and their sides.

The sign moves out of `facing` and into the plane. For a triangle that hides its back, the normal keeps its winding. For one that hides its front, the normal is negated. For a triangle with no hidden side, or when `cornerSides` is empty, the plane becomes (0, 0, 0, -1). Then the eye's distance from it is always 1, which passes the margin test without any branch in the inner loop. A degenerate triangle already got a zero normal. I give it plane[3] = -1 as well so it is kept explicitly and for the same reason, not by rounding luck. `facing` loses its `front` parameter and just tests the stored plane.

Parts gain a `center`, the mean of the positions their indices reach. Corners reached more than once count each time, and I sum in double for accuracy. This is probably for sorting transparent parts by depth. It means `facing` must not rebuild a part from four fields, as it does now, because that would drop the centre. Instead it copies the whole part and only overwrites `first` and `count`.

Elsewhere, the viewer has to compute each triangle's side, probably by finding closed pieces. It passes them to `buildMesh` and uses GL culling only when every triangle hides the same side. Every call to `facing` and to `buildPlanes` with an argument needs a look, since both signatures change. In `buildMesh`, `resize(c + 1, side)` assumes corner indices arrive in increasing order as corners are added. Indexing the sides with `group->triangles[i]` assumes they follow the model's triangle numbering.

The test should build the small four-triangle model with sides passed in, then view it from below the face at z = 0. With every back hidden, only that face's three indices remain, in a single part of material 0. With every front hidden, the other three triangles, nine indices, remain. With the first triangle hiding its back and the rest their fronts, the shared corners turn to `None` and all twelve indices show. The test also keeps checking that an outline still yields no mesh.